On a high-DPI screen the main dialog's decorations stay at their 96-dpi pixel sizes while everything else grows. The tab icons are forced into 16-pixel cells even when the tab bitmap is drawn larger. The tab pages sit a fixed 3 pixels inside the tab control. The previous/next page buttons show their icons at whatever size they default to. The result is cramped, mismatched or blurry tabs and step buttons at 125%, 150% and above. These elements should scale with the display like the rest of the UI so the dialog looks right at any scale setting.

Today SetUpTabs creates the tab image list with hard-coded 16×16 cells and adds the IDB_TABS strip with white as the mask colour. If the strip is loaded at a larger size for the current screen, those cells no longer match the pictures. The pages are then placed inside the tab control's window rect with a literal inset of 3 pixels on the left, right and bottom, and below the item height. DecorateStepButtons passes zeros for the icon width and height to SetIcons. What size the icon then gets depends on CIconButton's default handling. That probably means the system's default icon size, or the icon's first image, rather than a 32-pixel icon scaled for this screen.

Other parts of the UI are already moving onto DisplayScale::Scale: COwnerDrawMenu, the menu drawing code and CIconButton's caption font and tooltip width. So the fix here is to use the same helper and keep the layout numbers as named 96-dpi constants next to the tab indices. I add constants for the three pictures in the strip, the 16-pixel picture size, the 3-pixel page inset and the 32-pixel step icon.

For the tab pictures I don't want to just scale 16. The strip may be drawn for the screen's scale, or it may not be, so the cell size should follow the bitmap as it actually loaded. I divide the strip width by the three pictures and use that as a square cell. This matches what the menu code now does for its check-mark images. If the strip fails to load, the fallback is Scale(kTabPictureSize), so the list is still created at a sensible size. The growth argument stays 3. The page inset is scaled once and applied to all four edges. The step icon size is scaled and passed as both width and height to both buttons. The colour and tooltip calls stay as they are.

There are edge cases. If the strip's width is not a multiple of three, integer division truncates, and the square cell then takes its height from the width rather than from the bitmap's height. That is acceptable for a strip drawn as three squares. At 100% every scaled value but the icon size should equal the old literal: a 16-pixel fallback cell, a 3-pixel inset, and 32-pixel icons instead of the zeros passed before. So standard-DPI behaviour should change only in the icon size, if at all. I still need to check that SetIcons treats an explicit size the way I expect and loads the icon at that size.

A test should pin three things. At a scale of 1, the image list cell is strip width / 3 and the page rect is inset by 3. At a scale such as 1.5, the inset and icon size follow DisplayScale::Scale. With a missing strip, the image list is still created using the scaled fallback size.